The C++ sources no longer match the project's formatter settings. Short case labels, short if/else branches and brace-initialised arrays are laid out one way in some places and another way elsewhere. Some lines run past the column limit while others are wrapped early. Running the formatter over any of these files therefore produces a large unrelated diff, which buries real edits in review and makes format checks fail. I want the platform helpers, the settings store code and the tests brought in line with the formatter's output. No behaviour should change.

This file holds small platform helpers. FileErrorCode maps errno values onto a few codes. FileErrorText turns those codes into user messages. ParseTemporary and EndedTemporary recognise and retire temporary files, HomeFolder reads the password database, and MakeProcessFolder and RemoveProcessFolder handle a locked per-process folder. None of this logic is wrong. The problem is layout. The switches put each short return on its own line under the case label, although the formatter wants it beside the label. Several conditions, such as the digit check on the parsed pid, the flock-then-renameat test in MakeProcessFolder and the loop over ".", "..", kFolderLock and kFolderLockNew, sit on one line past the column limit. The getpwuid_r condition in HomeFolder is wrapped even though it fits.

The cause is simply that the code was not formatted against the current rules. The fix is to run the formatter and accept what it produces. I could instead hand-tune the lines that look worst, but then the next formatter run would undo that work and the churn would come back. Only reproducible output makes future diffs clean. The other sources I am touching get the same treatment. These are the registry-style writer and parser, with their one-line if/else chains, and the dialog and PGN tests, with their aligned case tables and wrapped lambdas. I do this in one pass so no file is left half-converted.

One result looks odd. The formatter splits the declaration of the two stat structures in EndedTemporary so that the empty braces of the first open on one line and close on the next, and the second loses its space before the braces. It is awkward, but it declares and value-initialises both structures exactly as before. I leave the formatter's choice rather than restructure the declaration by hand, because restructuring it would be an edit of its own in what should be a layout-only change.

Some edge cases need checking. The ESRCH, EINTR and EIO group keeps its body on separate lines because a comment sits between the label and the return. That is correct and must stay, since the comment explains why those errno values are offset by 1000. The message strings in FileErrorText must stay byte-identical, including the existing spelling of "ocurred", because callers or tests may compare them. A layout pass is not the place to change user-visible text. Also, fall-through labels such as ENAMETOOLONG, EINVAL and ENOTDIR remain stacked above the label that carries the return. The mapping therefore does not shift.

I also need to confirm that no wrap changes meaning. A wrap before return false, a continuation after the equals sign in the locked assignment, and the for-loop body moved under its header are all pure whitespace in C++. The joined if/else lines in the parser and in StoreInUse keep the same dangling-else pairing because each if has exactly one else. The string concatenation in the Pillow test command keeps the same operands in the same order.

For verification, the code should build, and the existing tests should pass without any change to their expectations, since nothing observable changes. What matters most is idempotence. Running the formatter again over every touched file should produce no further changes. If that fails, some construct is still outside the rules and would cause the same noise again.